When a migration run is killed or crashes, its half-downloaded `.vedo-….part` files stay in the image folder for good. A later run cannot clear them, because nothing says whether a part file is a leftover or still being written by another run that shares the folder. A starting run should remove leftovers that no live run holds and never touch a live run's files. Two related gaps should close too. The single-connection path should handle part files the same way the multi-connection path does. The item loop should notice a stop request while it waits for an image.

Today `reservePartPath` builds names as `.vedo-<counter>.part` with a decimal process-wide counter and creates them with `createNewFile`. The name says nothing about which process made it, and the file is never locked. So a cleanup pass cannot tell a dead run's file from a live one's. The only safe choice is to leave everything, which is why leftovers pile up. With one connection, the job thread calls its own `download` helper, which deletes the file on a busy give-up. That is a second code path for part files, and it would need its own locking.

I want the name to carry the owner. The process id and `processStartStamp()` go in base 36, then the counter, as `.vedo-<pid>-<start>-<n>.part`. `formatBase36` writes at most 7 digits for a 32-bit value, and `partFileProcess` parses the name back with `skipBase36`. It rejects empty fields, fields longer than 7 digits, characters outside `0-9a-z`, and any tail other than `.part`. The file is created through `createLockedFile`, and the lock lives in the record's `partLock`. `releasePartFile` clears the path and drops the lock, probably once the file has taken its final name. `discardDownload` unlocks as well as removing the file.

`removeLeftoverPartFiles` checks two things, because neither one is enough alone. A lock by itself fails during the moment a download's retry recreates its part file unlocked, so a file whose named process still runs is skipped. A pid by itself is reused by the system, and the start stamp only keeps names unique. So even a file whose process is gone is removed only when `lockFile` returns `LOCK_TAKEN`. A reused pid only delays cleanup and never removes a live file. Names of any other form are never touched, and paths that do not fit `PATH_BUFFER_SIZE` are skipped. The same idea, a marked name plus a lock, appears in the writer's temp file, and I keep the two consistent.

To merge the single-connection path, `startDownloadQueue` now accepts zero workers. `fetchHere` lets the job thread take a queued record and fetch it itself. Under the mutex it unlinks the record from the queue and recomputes `last` by walking the list when the record was the tail. If a worker has already taken the record, it returns and the caller waits as usual. Before each attempt it checks `transferStopRequested()`. It retries on `DOWNLOAD_SERVER_BUSY` using the record's own `busyTries`. When the wait is cut short it writes the stop text, and in every case once it has taken the record it finishes through `finishRecord`. It does not delete the part file itself; `discardDownload` does that. `waitForDownload` gains a timeout and returns whether the record finished, so the item loop can wait in slices and look at the stop flag between them.

Other work follows. The header needs the new signatures and `FileLock` in `DownloadRecord`. The platform layer needs `currentProcessId`, `processStartStamp`, `processIsAlive`, `listFolder`, `createLockedFile`, `lockFile` and `unlockFile`, if they do not exist yet. The job code drops `download`, calls the cleanup when a run begins, and waits in `STOP_CHECK_SLICE_MILLISECONDS` steps.

Tests should check several behaviours. Every name `reservePartPath` produces must parse with `partFileProcess` back to the current pid. Malformed names must be rejected: uppercase, eight-digit fields, a missing dash, a wrong suffix. Cleanup must keep files of a live pid and files someone holds locked, and remove unlocked files of a dead pid. `fetchHere` must complete a record with zero workers. `waitForDownload` must return 0 when the timeout runs out.